Large messages are copied several times as they pass through processing. One of those copies is the content the executor keeps from before it changed the message, held as its own string. It should share the message's existing buffer wherever the message offers one, so big messages stop costing extra memory and copy time.

Today the class in this header keeps m_originalContent as a std::optional<std::string>, the content from before the executor changed it. Filling it means a full copy of the message bytes. The message and the MIME document can now hand out a shared, immutable buffer: MimeDocument gains SharedBytes overloads of Load, SerializeChecked and MarkSaved, and ReadContent asks for IContentBuffer first. So the original content can just be a SharedBytes pointing at the same buffer. A null pointer then stands in for the old empty optional, which means the optional header goes away and ContentBuffer.h comes in.

Every place that sets or reads m_originalContent in the implementation has to switch from has_value and value to a null check and a dereference. I also need to make sure nobody later mutates the shared string. A test should pin that the saved original still matches the pre-change bytes after the executor rewrites the message. It should also check that a message that never changed leaves the pointer null, or sharing the same buffer, as the implementation decides.